When a keyword search is run, listing its hits goes back to the question bank to read their order, types and keys, even though the search texts already read the whole bank. Hits should be listable from what the held search already knows, so the search list fills faster. When that cannot be done, it should still read the bank as it does now.

Today the run function builds the selection from QuestionSearch::hitsSelection over texts.find(...). That gives only ascending rowids, so the list then has to read each hit's place in the search order, its type and its key from the bank. SearchTexts is about to hold every question's type and key in search order, together with its extract row. It will expose findListed, which returns a shared ListedKeys or nothing when that order could not be held. Nothing comes back when the read failed, when the types did not fit, or when the rowids disagreed between the two passes.

So here I call findListed first and hand its result to hitsSelection when it is non-null. Otherwise I fall back to the existing find path. I keep the fallback rather than making a null result fatal, because a user's bank can legitimately miss the held order. The benchmark, by contrast, can demand it. An error from the refresh still returns before the search with the same message box. Tests should check two things. The held order must list the same keys as reading the bank does. Keys held from before a change of key or type, including a change made from another connection, must not be listed stale.